When a saved disk pool can't be mapped on restore, the disk lab gives the user no way to see it or get rid of it. The record, and maybe its file, just stays behind. Users should see each unmapped pool with the reason and be able to release it individually.

This header declares the concrete screen model that implements the abstract StudioScreenModel interface. It already forwards activeDiskPools-style accessors and operations such as releaseDiskPool to the view model. The interface now needs two more pure virtuals: unmappedDiskPools(), which returns a const reference to a vector, and releaseUnmappedDiskPool(). Until this class overrides them it is abstract and won't compile. I'm declaring both overrides next to their neighbours, the getter after isCreatingPool and the release call after releaseDiskPool, so the layout mirrors the interface.

The definitions only forward to the view model. It owns unmappedDiskPools_ and the release logic, and it deletes only our own pool files in the known folders. Nothing about that policy belongs in this adapter. The test double gets the same two overrides and records "releaseUnmappedDiskPool:<id>" using pool.record.id. A test should pin down that releasing calls through with the right id, and that the list comes back in saved order.